A new litter record window is being written. Before it saves, it has to run the same checks as the birth sheet. A missing birth date or total birth weight asks for confirmation, and an empty type or category is refused. Today those checks and their messages exist only in the birth-entry window. The record would have to copy them, and the two copies could drift apart.

Right now Repro_Entrees::controles runs the checks inline. If date field 0 or weight field TextNb(6) is zero, it asks a Yes/No question with No as the default, and anything but Yes stops the save. If combo 2 (type) or combo 4 (category) is blank after trimming, it shows a critical box, puts focus on that combo and returns false. The four message strings belong to Repro_Entrees. The upcoming Repro_Entrees_Cons also derives from FenetrePortee and shows the same litter sheet, so I'm moving the strings and the checks into the base class as ControlesFiche. It returns false whenever the save has to stop. controles then calls it first and keeps its own litter-number checks, which are specific to that window.

In the base I'll use Conversions::Val, since the val helper there is probably local to Repro_Entrees. I'll fold the two combo checks into one loop over pairs of index and message. The order matters and must stay the same: date, then weight, then type, then category. Tests should check that answering No stops the save, and that focus lands on the first empty combo.